The helpers that enable numbered traps through a start event and read an interval trap's state value exist only in the spike visual test. Other trap scene tests need the same setup and checks, and copying the helpers into each of them invites drift. These helpers should be shared by every test built on the trap scene fixture.

Right now the spike test file has a free function, valueOf, that casts a trap's state to IntervalTrapIMEState and returns its value as u8. Its SpikeVisualTest subclass of TrapSceneFixture adds a protected static, enableAtStart. That helper builds a MapEventData with eventId 1 and a trigger with triggerId 1, pushes one NumberActionData(0, n) per trap number, and hands it to MapBuilder::event. Neither helper depends on spikes, so I am moving both into TrapSceneFixture as protected statics, placed beside the room-building helper. SpikeVisualTest is left as an empty subclass, and its tests keep calling the helpers unqualified.

The fixture header now needs the ActionData, MapEventData and TriggerData record headers, because it constructs those types itself. The spike file probably no longer needs them, but I should check that. valueOf still casts unconditionally, so callers must only pass traps whose state really is an interval state. The spike tests should behave exactly as before, since this move changes no behaviour.